Numeric fields disagree on which keys they accept: the parameters tab and the preferences list each keep their own rules. On keyboards whose keypad decimal key types a comma, that key is refused instead of entering a point. Every numeric field should follow one rule and accept the keypad decimal key as the point.

ParametersTab declares its own enum Keys with Decimal, Signed, Whole and Fraction. inputKeyDown builds the accepted set itself: digits, Backspace, Delete and arrows, plus '.', '-' or '/' depending on the kind. The preferences list's takeKey repeats the digit-and-point part. NumericInput already tags each field with a Num::Typing for pasting. So the same idea exists in three places, and nothing turns the keypad comma into a point. I'll move the decision into one shared NumericInput::takesKey(code, Num::Typing) that both callers use.

I'll make Keys an alias of Num::Typing rather than keep a parallel enum with a mapping. That way there is only one list of kinds, and callers can still write Keys::Decimal. I still need to check that Num::Typing has every enumerator the tab uses (Signed, Whole, Fraction, not only Decimal), or those call sites break. The header then needs engine/core/numbers.h. Tests should cover takesKey for each typing and check that a keypad ',' reaches a field as '.'.